Fitting the growth model over many zones is slower than it should be. Each zone's logistic fit gets a thread count fixed at the start. When the zones differ in size, the last large zones end up running on a few threads while the other cores sit idle. Each pass over a zone's points also does more scalar work than it needs to. The fits should finish sooner and keep the machine busy to the end. The coefficients must still match the library's Levenberg–Marquardt result bit for bit, whatever the number of threads or zones.

Today `fitZones` fits the zones side by side on `side` threads. It hands each zone's `LogisticLevenbergMarquardt` a fixed `cores = lineThreadCount(0, 1 << 20) / side`. That split only fits the moment when every side thread is busy. Once the small zones are done, a big zone keeps its small share for every remaining pass, and the cores those zones held go unused. The per-point passes are also slow. `refreshJacobian` branches on `d0`/`d1`/`d2` inside the point loop and mixes `std::exp` with the residual arithmetic. `trial` also mixes `std::exp` with the residual arithmetic. `quadraticModel` sums J'f and f'f serially on the calling thread after the parallel J'J blocks have finished.

My plan is to ask for the thread count at each pass instead of fixing it once. The class takes a `std::function<int()>` and calls it in `forPoints` and in the J'J chunking, clamped with `std::max(1, ...)`. `fitZones` keeps an atomic count of the zones being fitted, incremented before the fit and decremented after both catch handlers. It passes a lambda giving `cores / fitting`, so the share grows as zones finish. The count has to come back down on every exit. The catches cover `alglib::ap_error` and `std::exception`, which is what `run` is expected to throw, so the decrement after them is reached. `fitLogistic` keeps its `int` signature and wraps the number in a lambda, so its callers see nothing new. I could instead re-split the zones into fewer, larger chunks, but that does not help a single long zone at the tail.

For the passes, I will compute the exponentials of a run of 256 points into local arrays first. The residuals then run as plain loops over `__restrict` pointers with the constants copied into locals, so the compiler can vectorise them. The branch per column moves out of the loop. I compute every column unconditionally and then overwrite a column with zeros over the block when its `inv[k]` is 0. That overwrite also clears any NaN from multiplying by a zero `inv`. The cost is computing the `lo[2]`/`hi[2]` exponentials even when that column is degenerate, which I accept. `trial` keeps its groups of four. Runs begin at `first`, which is a multiple of the block, and the run length is 256, so a group never straddles a run. Points at or past `whole` get no group, as before.

The bit-for-bit claim is the real risk here. Each residual must see the same operands in the same order. The exponential loop must give exactly what scalar `std::exp` gives, so I need to check the build flags to make sure it is not swapped for a vector math routine with different rounding. `secantUpdate` keeps its operation order and only gains restrict locals.

In `quadraticModel` I move the point-order J'f/f'f sum onto a `std::async` thread that runs beside the J'J block chunks. I join it with `get()` at the end. If the chunking throws, the future's destructor still waits, so the captured references to `g` and `f` stay valid. The summation order is unchanged. The new thread is one extra thread per call, which is fine given how few calls a fit makes. I also switch the per-point buffers from `unique_ptr<double[]>` to `UninitializedVector`. That keeps them unwritten until first use by the threads that use them, while giving them `resize`/`data()`.

Tests should pin the coefficients against the library's minlm for several thread counts, including one. They should use point counts that are not multiples of 4, smaller than a block, and spanning several runs of 256. One case should drive a degenerate column where `inv[k]` is 0. Another should check that fitting many zones of uneven size gives the same per-zone fits as fitting each alone.